A store file whose records include a very deeply nested value, such as 100,000 levels of empty arrays in about 200 KB, brings the process down. Reading it goes through, but writing the store back re-emits the kept record, and that recursion ends the process. Such a file should count as damaged, just as non-JSON or truncated files already do. It should be set aside when the store next writes, and the store should carry on. The test suite's damage cases need to cover this file.

In the shared test helpers, damage comes from a `Damage` enum, a `damageCases()` table of descriptions, and `applyDamage`, which writes each kind of damage into a file. `isKeptAside` marks which kinds get renamed once the store writes, and today that is only `notJSON` and `truncated`. Nothing builds a document that is valid JSON but nested far too deep. Such a record parses, is kept as text, and on write goes back through `dump()` and the tree. That walk recurses once per level and can exhaust the stack.

The store's reader is moving to a bounded parse with a nesting limit of 256 and a value limit of 200,000. A file past either bound is reported as damaged before anything past the bound is built. I have to check that this damaged path leads to the same keep-aside rename that `notJSON` takes; the rename probably happens in the write path. On the test side I add `deeplyNested`, which appends `std::string(100000, '[') + std::string(100000, ']')` to the good records and writes the result through `storeDocument`. The rest of the file stays well-formed, so the refusal comes from depth alone and not from a syntax error. I also add it to `isKeptAside`.

I split the enum across lines so the new entry is easy to read. The tests that iterate `damageCases()` should show that opening such a file gives no stored value and does not crash. After a write, the file should sit aside and a fresh store should replace it. I still need to check whether `holdsStoredValue` has to change for this case.